In account work, when no operation (SATIŞ, SAYIM or ALIŞ) is ticked, the button reads "Fatura" and is meant to show the invoice total for what has been scanned. Today pressing it, or F8, goes into the "nothing ticked" branch instead. The user gets the "Önce SATIŞ, SAYIM veya ALIŞ seçiniz." prompt (when a quantity is entered) or nothing at all, and never sees the invoice. That demand for an operation should apply only to warehouse work. Account users need the invoice total shown. The warehouse sale road ("Barkod" price-label preview) must keep working.

In `TerminalForm::Command2_Click` the first branch fires whenever `operationTicked()` is false. If `Text2` holds a non-zero value it informs "Önce SATIŞ, SAYIM veya ALIŞ seçiniz."; in every case it skips the rest of the handler. Only the `else if (DataTemp->isOpen())` path and the ones after it do real work. That fits warehouse work, where booking needs an operation. It is wrong for account work: the screen labels the same button "Fatura" there, and with nothing ticked the invoice is exactly what the user wants. So the guard is too broad; it ignores which kind of work is active.

The narrowest fix is to require warehouse work as well, with `warehouseWork() && !operationTicked()`. Account work with no operation then falls through to the existing `DataTemp` branch, which probably already builds the invoice frame. I prefer this to adding a separate account branch, because that branch would duplicate the invoice logic. Warehouse work without an operation behaves as before, including the message appearing only when `Text2` is non-zero. I'll add a comment there saying that account work without an operation is an invoice. I still need to check that the downstream branch copes with no operation being ticked in account mode, and that F8 really does reach `Command2_Click`.

The test should drive both roads. The account road: `SbCr_Click(1)`, the button reads "Fatura", scan the same barcode twice, press F8. Then `Frame3` is visible, `Label3` reads "Fatura", and `Label4` is "Toplam = " plus twice the stored `Fiyat`, formatted with `QLocale` 'g' 15. The warehouse sale road: `SbCr_Click(0)` and F2 make the button read "Barkod", one scan, F8. Then `Frame4` shows the `StokAdi`, the price in 'f' 2 followed by " TL.", and the barcode in `Text3`. `Command5(0)` hides the frame again.